The page picker's list cuts its bottom row in half when it has more pages than fit. With only a few pages, it also leaves empty black space below them. The picker should end under its last whole row and shrink to fit a short list, so nothing looks clipped or padded. This applies to the pinned panel and the notch.

Right now PageList::layoutRows gives the scroll area the widget's whole rect. centredOffset centres rows against height(). So whatever height the panel hands the list is what it shows. A long list's lower edge then falls wherever it falls, often partway through a row. The row geometry comes from rowHeight and rowTop, and the height math in contentHeight, and all of it lives on instance members. The picker view and the notch can't size themselves before a list exists, so I'm moving that math into static helpers that take the metrics and a page count. One is a static contentHeight. The other is wholeRowsHeight, which cuts the available height down to the top of the row after the last whole one. It returns the available height unchanged when the whole list fits, or when not even one row fits.

The widget then lays out and centres against shownHeight rather than height(). PagePickerView gets a fittedHeight helper, and the notch view has to re-target its height when the page count changes while the picker is open. Tests should measure centring against shownHeight. At scroll offset zero, rendered ink should end exactly at the last whole row's bottom.